The main window class still carries the PEQ/filter curve editor, the graphic EQ and the curve overlays directly. It holds the ten response engines, the band-drag state and the overlay dirty masks, and publishes all of their handlers through its own Publish functions. Other editors such as gain, delay, dynamics and linking already live in page objects that the window owns. These three should be moved the same way, so that each has its own state and handlers and the window file shrinks. Behaviour, handler names and the startup order must stay exactly as they are.

Right now TfmMain owns `curvePlots`, an array of ten Plot engines. FormCreate builds them by finding each LMyFFTDrawHpLp6dB graph by its name in kCurveGraphNames and putting the graph into magnitude mode. FormCreate also resets `dragBlock` and `lastDragBlock` to -1, and the class holds `overlayDirty`. Handlers are registered through TfmMain::PublishOverlays, PublishGeq and PublishCurves, and FormCreate calls RedrawGainPageOverlays on the window itself. The gain, delay, dynamics, linking, matrix and meters editors already follow a page pattern: a class with a static Publish and access through the window. The curve editors are the last large group that still sits on the window.

I plan to add three pages: TPeqPage, TGeqPage and TOverlaysPage. TfmMain holds each as a unique_ptr that is built in the constructor's initializer list with `*this`. That way they already exist when OnCreate runs, which happens before the application hands the form back. Accessors Peq(), Geq() and Overlays() return references. In KV_REGISTER_CLASS I swap the three TfmMain Publish calls for the pages' static Publish functions, keeping the same slot in the order. Each page forwards its handlers with b.Forward and a small lookup from the window to the page. The event names that the form resources refer to therefore stay the same.

The response engines move into the PEQ page, because its curve composition is their main user. I could leave `curvePlots` on the window and let the pages reach into it. That would keep the window as the owner of state it no longer uses, which is what this move is meant to end. Overlays and the dynamics code still need the engines, so CurvePlot(int) stays on the window as a declared function that forwards to the PEQ page. Its current contract is to return null for an index outside 0..kCurvePlots-1, and the out-of-line version has to keep that bounds check. DrawFixedOverlays should call CurvePlot(6) to CurvePlot(9) instead of indexing the array, so it no longer depends on where the storage lives.

Because the pages are built in the constructor, before the form's components can be looked up, they need a second step to find their controls. In FormCreate the graph loop becomes Peq().Bind(), Geq().Bind() and Overlays().Bind(). These run in that order, at the point where the loop used to be: after the page bookkeeping and before ResetPeqViews and RefreshAllPanels. The PEQ Bind has to put each found graph into curve mode 0 exactly as before, and it has to skip any graph that is missing. The drag and overlay state now lives in the pages with -1 and zero as initial values, so the resets in FormCreate go away. The gain-page overlay redraw after startup becomes Overlays().RedrawGainPageOverlays().

There are other changes to make as well. The header needs forward declarations of the page classes. It also needs declarations for TMyPEQType8, TRoundEdit and TUpDownDirection, probably for the declarations that stay on the window. The read-back path used to reach into the graphic EQ's state before refreshing the panels, so I add HidePendingGeqBand on the window for it. I still need to check every other caller of the moved members across the app/pages sources and the link code, and send them through the accessors.

For tests, I want to check several things. All handler names still resolve after registration. CurvePlot returns null for -1 and for kCurvePlots, and returns a valid engine for every index whose graph exists. After FormCreate each engine is in magnitude mode and the fixed overlays on graphs 6 to 9 are drawn. A band drag behaves the same as before on the first mouse-down after startup.